With several monitors, the wallpaper picture drawn on screen is scaled to fill the whole screen as if it were a single display. One image ends up stretched across every monitor and cropped at their borders. Each monitor should instead show the whole picture, filled to that monitor's own shape.

Today the drawer only reports a PictureSize, and DrawnPictureRequest carries that size. So the converter has nothing to work from except the screen's total size, and it scales the picture to fill all of it. To fix this, the request has to carry a ScreenLayout: the screen size plus each monitor's PictureArea. The LinuxCore path then asks the drawer for Layout() instead of Size(). The converter builds the picture with FillMonitors, which runs ScaleToFill once per monitor with a width and height above zero, leaves black wherever no monitor covers the screen, and cuts off any area that reaches past the screen's edge. An empty monitor list falls back to plain ScaleToFill, so one screen behaves as it does now.

Every caller that builds a DrawnPictureRequest now has to pass a layout, so it changes from {4, 3} to {{4, 3}, {}}. That includes this sRGB test, whose assertions stay as they are. A new test should check that two monitors of different shapes each get the whole picture.